Large texts the broker hands to transports are still copied more often than they need to be. Today a transport that queues its messages can take over a string the broker builds itself, such as a file's contents. A text whose owner is shared, such as a query result from its encoder, still ends up copied into the queue, and so does a view sent to such a transport. The desktop window also copies every queued message. The aim is for each kind of send to reach the transport delivery that fits it best, so that big payloads are kept rather than duplicated.

Right now the broker has three deliveries. The plain one takes a const string reference. The view one takes a string_view. The owned one takes an rvalue string. Broadcast of an rvalue prefers the owned delivery. SendMessageView prefers view, then owned (after copying into a new string), then plain. A sender that holds a text whose owner is shared with others cannot give it away as an rvalue. It has to copy, because ownership is all-or-nothing. The websocket registry already queues shared_ptr<const string>, so moving the whole path to a SharedText type makes sense: a text paired with its owner, made with Take from a moved string or Copy from a view. I replace the owned delivery with a shared delivery that receives a const SharedText&. I also add SendMessageShared to PushSink, so encoders can hand over results they already own.

Why a shared delivery and not a second overload next to owned? The owned shape cannot keep bytes that someone else also holds. A shared owner covers both cases: Take wraps a moved string, and a caller's existing owner passes straight through. The routing order matters. A const ref stays on the plain delivery, because copying it into a SharedText would gain nothing. A moved string goes to shared, else plain. A view goes to view first, because writing at once is cheaper than allocating an owner. It then falls back to shared via Copy, then plain. A shared send goes to shared first, so the owner is kept without a copy. It then falls back to view with the text's bytes, then plain with a copy. SetBroadcastCallback(nullptr) must still clear every delivery, so later sends of any kind are dropped. All sends hold the shared lock, as before.

Other places have to follow. The desktop adapter's outbox should queue SharedText instead of strings. It should install a shared delivery, route SendToClient through a Copy, and hand the window string_views at drain time. The registry's pages enqueue SharedText. The header declares the new callback type and includes the shared text header. Existing tests that used the owned callback switch to the shared one.

The test should pin down the routing table. It should cover each combination of installed deliveries (plain only, plus view, plus shared, plus both) and each send kind: const ref, move, view and shared. It should record which delivery got which text, in order. When the shared delivery receives a shared send, the bytes pointer must equal the original's, which proves no copy was made. After the broadcast callback is cleared, further shared and moved sends must add nothing.